The radio channel source no longer matches the project's formatting style. The switch over the fading models, the table of the typical-urban profile, the length of the receiver filter and the check on the interferer's settings are laid out differently from how the formatter would lay them out. Every later edit to this file therefore picks up unrelated whitespace churn, and any format check fails. The file should be brought in line with the formatter's output, alongside the other files touched in the same pass. The channel's behaviour must not change at all.

The channel code works, but its layout drifted from what the formatter produces. The case labels of the switch on `cfg.fading` sit flush with the `switch` keyword, while the formatter indents them one level inside it and puts each `addPath` call and its `break` on lines of their own. The first element of `kTypicalUrban` has different spacing from the aligned columns of the line below it. The filter vector `h` is built from an expression wrapped at an awkward point. The interferer validity check in the `RadioChannel` constructor is split across two lines, although it fits on one within the column limit the rest of the file seems to keep, which is probably 120.

I'm treating this as a purely mechanical reformat, and the formatter's output decides the layout. Hand-tuning a few lines would be the wrong fix, because the next format run would undo it and the churn would come back. The same applies to the other files in this pass: the trailing comments in `ChannelConfig` and the lambdas in the channel tests get the same treatment. I want these whitespace edits to stay apart from the real work going on nearby, the impulse handling in the demodulator and the extra single and pair flips in `SoftBlockDecoder::chase`, so reviewers can skim them quickly.

The main risk in a reformat is a change of meaning, so I'll check the spots where a slip would matter. In the switch, `TypicalUrban` still falls through to `RuralArea` and shares the braced block. That block still normalises by the summed linear power, still applies `kRuralLosK` only to line-of-sight paths, and still ends in `break`. The `None`, `Rayleigh` and `Rician` cases keep the same `addPath` arguments. The Rician case still converts `cfg.ricianKDb` from decibels.

In the filter length, `| 1u` must still apply to the result of `estimate_req_filter_len` inside `std::max(3u, ...)`, so the length stays odd with a floor of 3. Only the line break moves; the parentheses stay where they are. In the interferer check, the negated comparison on `offsetKHz` and the `isfinite` test on `levelDb` keep their grouping under `c.interferer &&`. The exception text with "±1000 kHz" is left as it is.

The table values of the typical-urban and rural profiles stay the same: delays, powers and line-of-sight flags. Only the padding after the first entry changes. No constant, signature or include changes in this file.

No new test is needed for the layout. The existing channel tests should pass unchanged and are the guard against a slip. `FadingHasTheStatisticsOfItsModel` covers the fading paths built in the switch, and `RefusesImpossibleSettings` covers the reworked interferer condition, with its offset of 2000 kHz still expected to throw. Running the formatter over the file afterwards should leave it untouched. That is the real check that the style is settled.